The UI audit covers the main window, libraries, rewards and blocklist. It does not cover the viewer voices window or the transcript dialog, so layout problems in those two go unnoticed. An example is a long login or nickname pushing the Remove button out of place. Both should be audited like the other windows. They should get an everyday scene with realistic names, and a stress scene with long Finnish, English and emoji text. This matters because streamers' viewers have long or non-Latin names, and these windows show them directly.

The audit scene fills a temporary library from `library_for(content)`. That covers voices, sounds, media, rewards and blocklist words, each in an everyday and a stress variant. `AuditScene::fill()` then writes them through the library modules. Per-viewer voice assignments and nicknames are never populated. So if I register a viewer-voices window in the audited list, it opens empty and tests nothing about row layout.

I will add a `viewers` field to the `Library` struct. Each entry is a tuple of login, voice and nick. A tuple is enough here: it is a test fixture, and a named struct would add noise. The everyday set has two plausible viewers, `streamfan_42` with "Narrator" and `aino_plays` with "Aino (suomi)". The stress set mixes three cases. One is a 25-character login paired with the long English voice and the long Finnish nick. One is an emoji nick. One is a single-character login "x". That gives the window's grid the widest and narrowest cells in one pass. `fill()` then calls `viewer_voices::set_voice` and `viewer_voices::set_nick` for each entry. I should check that `set_voice` accepts a voice name that isn't a real library voice, like "Aino" in the stress set. It is probably stored as plain text, but it needs a look.

The transcript dialog takes a name and the spoken text. For stress, the name should be the same 60-character Finnish string the rest of the scene uses. Rather than repeat `sized(LONG_FI, 60)` in the window registry, I'll expose a `long_name()` helper in the header, with a comment saying it is the longest name a library or viewer list gets. The said text can be built from it with `sized` to 400 characters. The everyday variant uses "Narrator" and an ordinary greeting.

The registry then needs two entries. "viewer-voices" calls `open_viewer_voices()` and returns `viewer_voices_window()`. "transcript-dialog" constructs a `TranscriptDialog` owned by the main window via `show_owned`. Both need their headers included. Filling viewers in the stress scene is what exposes the Remove button issue. In `ViewerVoicesWindow::refresh()` the button already gets `BUTTON_WIDTH` from `widgets::gray_button`, and then calls `setFixedWidth` again. I'll drop that redundant call so the helper decides the sizing and the audit judges the result.

While I'm in this file I'll reflow a few lines so formatting is consistent. These are the `save_wav` call in `fill()` and the status strings in `main()`. Behaviour stays the same.

The audit run itself is the test. With the viewer list filled, both windows should pass the existing checks for clipping and overflow in every content variant. A regression in column widths, for example the login column growing without bound or the Remove button being squeezed, should fail the "viewer-voices" entry. The dialog entry should catch a 400-character transcript that doesn't wrap or scroll.